Naming a FIFO, a device such as /dev/zero or a folder as the settings file should not stall or confuse startup. Such a file, or one that is too large, should be refused at once and the defaults used. Values that are too long should fall back to their key's default. Each refusal should be said on the console and in the window, as the GPX track file and the printer's device path already are. Those messages name what kind of file was given, and the wording should stay the same everywhere.

In this file, `fileKindName` is defined in the shell namespace and declared in RawPortPrinter.h. It turns st_mode into text such as "a FIFO" or "a folder". `openDevice` and `whyNoPrinter` use it to say why a path is not a printer's device file. The desktop location provider includes RawPortPrinter.h only to reach it. That provider also carries its own non-blocking open, stat check and bounded read for the track file. The settings loader now needs the same "open without waiting, judge before reading, bound the size" handling and the same kind wording. A third copy, or a settings loader that depends on a printer header, would be wrong.

So the checks and the wording go into one shared foundation facility, declared in kit/foundation/BoundedFile.h, with the naming as `kit::fileKindName`. Here I include that header and call `kit::fileKindName` in both messages. I drop the local definition, and the declaration and the `<sys/types.h>` include from RawPortPrinter.h. `openDevice` keeps its own open and fstat, because a printer must be a character device, which the bounded open would refuse. It only borrows the naming. Any other user of `shell::fileKindName` still needs a look so nothing is left pointing at the removed declaration.

The text each mode maps to must stay identical, so the printer messages read as before. A test should pin that a FIFO or a folder given as a device path still says "it is a FIFO" or "is a folder, not a printer's device file". A settings FIFO should give "Settings file … is a FIFO: the defaults are used" in the window. Each refusal should appear on the console once.